The relay delivers webhooks without any signature, so receivers cannot tell that a delivery really came from it. Operators want to name a secrets file through a VRX_SIGNING_SECRET_FILE setting so that deliveries get signed. With the setting unset or empty, deliveries stay unsigned as they are today.

The settings table holds 17 rows today, in the order of the settings file. The last is kHealthProbeWithoutTokenSetting, just after kTokensFileSetting. Nothing in the table names a signing secret. I add a kSigningSecretFileSetting row for VRX_SIGNING_SECRET_FILE at the end and raise the array size to 18. Its default shows as "off", and its description says the file holds lines of the form "whsec_BASE64" and that an empty value means unsigned deliveries. It is a text setting like kTokensFileSetting, so it follows that row's pattern and needs no new kind of setting.

Other code has to change along with it. Settings gets a signingSecretFile string. Startup gets a loadSigner step that puts a WebhookSigner on the outgoing delivery settings, or stops startup with the reason on standard error. ExchangeRequest gets optional signature headers. A test should check that the table has 18 rows with the new one last. It should also check that an empty value leaves deliveries unsigned, and that a file that cannot be used fails startup with a message that names the file but never a secret.